Two encoder tests fail on a loaded host even though the simulated encoder behaves correctly. The chip's output holds eight pictures and leaves unencoded whatever arrives while it is full. The output test guesses whether the reader fell behind by timing its own reads, which is unreliable. The key-request test demands a gapless counter outright. Both should tell a gap caused by a full output apart from a real fault. Any other loss must still fail, and every picture's barcode must still match its counter. This needs a reliable way to learn how many pictures a channel skipped because its output was full.

Today DecodesAtItsSizeWithKeyFramesEveryGopAndAGaplessCounter times each mi_take_picture call with steady_clock. If two takes are more than 7 × 40 ms apart, it sets reader_held and stops checking that each decoded barcode is one more than the previous one. That is a guess. The reader can be late without the output ever filling. Worse, once the flag is set for one slow take, the whole consecutive check is off for every picture, so a real gap anywhere slips through. KeepEveryPictureAtTheSensorsRate goes the other way. It expects pics[i].seq to equal pics[i-1].seq + 1 with no exception, so a loaded host whose reader falls eight pictures behind fails it even though the encoder did what the chip does.

The root issue is that the test cannot see how many pictures the channel skipped. The simulator already knows this: in next_job, when the queue is at kQueueDepth, it skips the input instead of breaking out. I count that in a per-channel dropped field under the channel mutex and expose it through misim_venc_dropped(chn), which returns 0 for an out-of-range or missing channel. A count the tests can read is better than widening the timing threshold or retrying. Those would still guess, and would still hide real losses.

In the output test I read the counter right after taking the pictures. The channel is made at the start of the test, and the count runs from creation, so that total covers the whole run. Some drops may happen after the last take and make the bound looser, but only in the lenient direction. I sum the seq gaps between consecutive taken pictures and require that sum to be at most dropped. I keep the checks that seq strictly increases and that each barcode equals seq & 0xffff, now labelled with the picture index. Together these still say every picture shows its own counter and that nothing was lost beyond what the full output explains.

The key-request test warms up with in_row before it starts collecting, and drops during warm-up must not count. So I read the counter before the take loop and subtract it afterwards. After the loop, drops can still be counted by the time I read the counter, which again only loosens the bound. The check becomes seq strictly greater than the previous one, with missing accumulated from the gaps. The timing check must scale too. A gap of `periods` sequence numbers should span between 39000 and 41000 µs times `periods`, so a skipped picture does not look like a timing fault. The existing escape for steps over a second, when the host held the sensor back, stays as it is, and on_time still has to cover nine tenths of the steps.

One edge case is the unsigned arithmetic. The gap subtraction assumes seq increases. If it does not, the EXPECT_GT still reports the fault, but missing wraps into a huge value. That makes the EXPECT_LE fail as well, which is acceptable because the run is already a failure. Casting the difference to int64_t before taking periods keeps the multiplication sane in the normal case.

What the tests should pin down: pictures come out in increasing order, each barcode matches its sequence number, and any gap is no larger than the channel's own count of full-output skips. Forced key pictures must still be IDR and one per request. Steps between pictures must match the sensor period times the number of periods covered.